The shared test helpers that read a file back whole and capture standard error are wordier than they need to be. I want them shorter and plainer, and the tests that use them must behave exactly as they do today: the same captured text and the same prefix-stripped messages.

Today contentOf streams the file's rdbuf into an ostringstream and returns its string. Constructing the string straight from a pair of istreambuf_iterator over the rdbuf of a temporary ifstream does the same in one statement. The temporary lives until the end of the full expression, so the iterators stay valid. A file that fails to open has a buffer that yields nothing, so the result is empty, which matches the old path where the failed insertion left the stream empty. CapturedLog is a class with a public section and its two descriptors declared privately at the bottom. I make it a struct and declare saved_ and file_ first, as const members in one declaration. They are declared in the same order as before, saved_ then file_, so dup runs before open, and both run before the constructor body redirects stderr. The destructor's restore-and-close sequence stays the same.

Making the descriptors public loses some encapsulation, but const stops a test from reassigning them. The object is probably never copied. That is worth a check, because const does not block copy construction, and a copy would close the same descriptors twice. No new test is needed. The existing tests that read captured lines through raw() and messages(), or compare contentOf output, should still pass unchanged.